Four entries of the main window's menu do nothing useful. They are the single-page "Unica ASP" run, the menu built from single pages, the analysis of a newly chosen source database and the field-definitions report. Each one only shows a message that the feature is not available in this version. Users need these features to actually work from the same menu entries.

Right now PaginaUnica, MenuPagineSingole, AnalisiDatabase and ScritturaCampi in the app features file all forward to nonDisponibile. It shows an information message box titled "Zolvent" saying the named feature is not available in this version. MainCommands calls these wrappers from its slots. The single-page generator code now exists, so the placeholders should go. I could keep the wrappers and have them delegate, the way MnuNuovoGenera delegates to site::MnuNuovoGenera. But some calls need inputs that only the window has: the destination from text field 3 and the editor checkbox from the options. So I'll call the single:: functions directly from MainCommands, then delete the wrappers, nonDisponibile and their declarations in the header.

Other callers of nonDisponibile or the wrappers probably don't exist, but I still need to grep to be sure. Edge cases to check are a cancelled file dialog (an empty path passed to mnuSeleziona_Click) and an empty destination field. Tests should pin down that each menu action reaches its generator with the right destination and editor flag, and that the "not available" message is never shown.